The C++ sources mix formatting styles. Many `if` and `for` statements put their body on the same line as the condition. Some short functions are written on one line. Access specifiers sit at the left margin. Trailing comments are padded into columns. This makes diffs noisy, makes it hard to place a breakpoint on just the body of a condition, and lets every edit drift further from any agreed style.

I want the sources to follow one consistent, tool-enforced layout across the game code and its tests. Nothing about behaviour should change.

Today the mixer tests, the texture loader, the mixer itself and the Vorbis encoder helper are all written in a compact style. Guard clauses such as `if (!in) return false;` sit on one line. Loops like `for (int i = 0; i < 9; ++i) mixer.playSound(i);` carry their body after the header. The replacement `operator delete` overloads in the test are one-liners. `public:`, `protected:` and `private:` start at column zero inside `DeviceLock` and `MixerTest`. The test case table in `SumsVoicesAndClipsHard` pads its trailing comments so they line up in a column.

None of this is wrong, but it is not what the formatter produces under the style we want. So each hand edit either fights the tool or leaves the file half in one style and half in the other.

I want every controlled statement body on its own line, including single-statement `if` and `for` bodies. Function bodies that currently sit on the declaration line get their own lines too. Access specifiers get a small indent inside the class instead of sitting flush. Trailing comments keep a single space before `//` instead of being column-aligned. That last one matters because aligned comments force neighbouring lines to change whenever one entry grows.

The sensible way to get there is a single mechanical pass of the formatter over the whole tree, probably driven by an updated formatter configuration. Reformatting only the lines I happen to touch would keep the mixed state alive for months. Fixing files by hand would invite small semantic slips. A pure reformat is also easy to review, because it can be checked token for token.

A few spots need care rather than blind acceptance. The `MURKHOLT_VORBIS_FNS` X-macro list is a backslash-continued macro body. The formatter breaks it into a staircase of increasing indentation. That looks odd but is only whitespace inside the macro, and the expansion is the same sequence of `X(...)` calls. I'll check that the continuation backslashes still end every line but the last. `MURKHOLT_VORBIS_SYM` now spans more lines, with `return false;` on its own continued line, so the same check applies there. The long `return size == 0 || static_cast<bool>(...)` in `readWholeFile` gets rewrapped, but the short-circuit order is unchanged. In the test, the `#pragma GCC diagnostic` push, ignore and pop must still bracket all three allocation operators after they grow to several lines each.

The files in question are `readWholeFile` in both the texture and mixer sources, `DeviceLock`, `Mixer::addSound`, the Vorbis encoder helper, and the mixer tests. Any other source the formatter touches should be included in the same sweep, so that no file is left behind in the old style.

For verification, no test should need to change in meaning. The existing suite should simply keep passing. That includes `CallbackAllocatesNothingOnceWarm`, which depends on the counting `operator new` and so guards the rewritten allocator against accidental edits. It also includes the voice-stealing, clipping and conversion tests. Beyond that, what is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further changes. That is what keeps the style from drifting again, and a format check in the build or CI is probably the place to enforce it.